The result tables window (displacements, reactions and bar end forces) fills its three grids by formatting every value of every row into text up front. On large models with many nodes and bars, that makes filling the tables slow after an analysis. The tables should fill at once no matter how many rows there are. They must look exactly as before: same headers, row numbers and number masks. After the analysis is discarded, they must keep showing the results they were filled with, and drawing them must not touch the discarded analysis.

Today resultGrid builds a plat::StringGrid, and fillRows walks every row. It writes the row number with IntToStr and each value k = 1..cols through FormatFloat with the table's mask. So the cost of filling grows with nodes times columns, and all of it is paid before anything is shown, even though only a handful of rows are ever visible. The fix I want is for the grid to ask for the text of a cell only when it draws it or someone reads it.

The approach is to swap the three grids to a plat::ComputedGrid that takes a source callback. I would store, per table, a small struct holding the headers, the mask, the number of values per row and a flat vector of doubles. The struct's text(col, row) formats lazily. Row 0 returns the header. Column 0 returns the row number. Other cells format values[(row-1)*perRow + col-1]. Anything past the filled rows or past perRow returns empty.

I keep numbers rather than a pointer into AnalysisResults so the tables hold a copy. That copy is what makes a discard safe: the analysis can go away and the grid still draws what it was filled with. Keeping doubles instead of strings keeps the fill cheap. fillRows then only resizes the vector, copies values, sets the row count and tells the grid its texts changed. The member fields and the header type change with it, since StringGridDesloc and the others become ComputedGrid pointers. Anything elsewhere that calls setCell or setEditable on these grids still needs a look, probably the CSV export, which may read cells back.

Edge cases come next. A negative row count must not underflow the resize, so I clamp it to zero. A perRow of zero must not divide. Column and row indices beyond the data must give empty strings, not crash. The grid itself has to look pixel-identical to a non-editable StringGrid, with the same fixed-cell colouring, cuts and lines. It also has to keep the same focus behaviour and never be editable.

In this test file I want a test over every cell of all three tables after analysing the portal model. It should check the row count (rows + 1) and the column count. Each cell must match the header, the row number, or FormatFloat of the mask applied to disp, reaction or endForce for case 1. Then I click MMDescAna and assert analise is gone. After that, every cell must read the same as before, and grab() on each grid must succeed without messages appearing. That check proves the copy is independent of the discarded analysis.